The test harness that stands in for the scanner can only simulate the user closing the source's dialog. It cannot simulate the user pressing the scan button while the dialog stays open. Tests need that to check that the board takes no command while the scanner's dialog is up, and that a scan which starts then still lands on the board.

Right now ManagerPlacement::UserCloses looks up the fake's registered event message once and posts it to the parent window recorded in the shared block, with MSG_CLOSEDSREQ as the message. I need the same thing with MSG_XFERREADY so the fake source reports that the user asked for a transfer. I could copy UserCloses, but then the registration and the post would live in two places. So I'll move them into a private SourceEvent that takes the TWAIN message as a std::uint16_t, and make UserCloses and UserScans one-line wrappers around it. That means the header needs <cstdint>. The comment on UserCloses should also say that the scan button is covered, and that both may be called from any thread, which still holds because they only post a message.

The new board test should pin down the behaviour. With holdOpen set, it waits until the source has been enabled, checks that the toolbar, pen bar and drawing panel are disabled while the frame stays enabled, clicks OK, then calls UserScans. After that, exactly the success message should appear, the board must not be accepted, no hand-off file should exist, and the scanned page's colour should be on the board.